The fake TDS test listener gives up a fixed time after it starts, even while a client is still talking to it. On a loaded machine a long exchange can outlast that window and the test fails for no real reason. The listener should only give up after a stretch of silence, or when told to stop.

Today the listener sets m_deadline once in run(), from a fixed total (kTotalMs, 15000 ms) measured from when it starts listening. The accept loop checks it, and so does readExactly, which every worker thread uses to read from its socket. A slow but healthy exchange therefore hits the deadline partway through and gets cut off. What I want is an idle limit. Whenever a client connects, or a read brings in bytes, the deadline moves forward by the quiet limit. Stop still ends everything at once.

I could give each socket its own timer. But one shared deadline keeps the accept loop and all the workers under a single rule, and the accept loop has no socket of its own to time. Since worker threads push the deadline while the accept thread reads it, m_deadline has to become an atomic time_point. The comparisons then go through load(). Resetting it sits in a small helper, heard(), called once at startup, on each new connection, and after each read. The class comment changes to describe the new limit.

Edge cases: if no client ever connects, the listener still ends after one quiet period. A client that keeps sending bytes keeps the listener alive. A test should show that an exchange longer than the old total still succeeds while bytes keep arriving, and that an idle listener still gives up.